Several program-level test files each carry their own copy of the same event-pumping helper that waits until a condition holds, with a hang guard. The sound-font fallback is copied across several files too. The copies drift: the single-instance test's version accepts a custom guard time and the others do not. Each helper should live in one place that all the tests share.

In the single-instance test, RunUntil is a local function. It processes events in 20 ms slices until done() is true and returns false once a QDeadlineTimer guard runs out. The guard defaults to 60000 ms and can be overridden through guardMs. The whole-program, microphone and keyboard tests each define the same loop with the guard fixed at 60000. All three also repeat FakeDevicesWithoutSoundFont. QueueRecorder is moving into a shared test support header as well. The fix here is to include the shared program test support header and bring in test::RunUntil with a using-declaration, next to the existing using test::TempDir.

The shared RunUntil has to keep the optional guardMs parameter with a 60000 default. Without it, callers that rely on the default still compile, but any call in this file that passes a custom guard would break. It's probably worth checking what those callers pass. The local definition has to go entirely, or it would clash with the using-declaration. No new test is needed; the existing single-instance tests should still pass without hanging.